Several UI tests put a gtest assertion as the unbraced body of an `if`, which the compiler probably flags as an ambiguous else. We want the test suites to build cleanly under strict warnings. The z-order screen test should also fail clearly when one of its windows cannot be created.

In SetUp, registering the test class is written as `if (!GetClassInfo(...)) ASSERT_TRUE(RegisterClass(wc));`. gtest's ASSERT_TRUE and EXPECT_EQ probably expand to an if/else of their own, so an unbraced outer `if` leaves an else the compiler can warn about. Under warnings-as-errors that stops the build. I'll add braces around the assertion rather than turn the warning off, because braces remove the ambiguity and keep the check. The same pattern appears in the frame, MDI, scroll-info, scrollbars and window-DC fixtures, plus one guarded EXPECT_EQ on WM_SIZE counts, so all of them need braces too. No behaviour changes: the class is still registered only when GetClassInfo finds none.

TheScreenComposesTopLevelWindowsInZOrder creates `low` and `high` with Top and then installs a WM_ERASEBKGND hook that compares handles. If either creation fails, the test keeps running with a null handle and reports a misleading composition failure. An ASSERT_TRUE(low && high) straight after creation stops it early with a clear cause. To check, I'll build with the warning enabled and confirm the suite still passes.